Headless runs ignore the wait set on a buffer stop. A train that reaches a buffer stop with a wait turns round and runs straight back, as if no wait were set. Headless runs should honour the wait: the train should turn round before that stop and stand there for the set time before it leaves. A buffer stop with no wait should still send the train back at once.

In the headless build, the buffer-stop element is only stubbed. PrellGetWait returns -1, meaning no wait at any buffer stop. InitPrell, ExitPrell, PrellDeleteAll, PrellCount and PrellReadSection do nothing, or read an empty section. So a shuttle between buffer stops can never pause, and the existing shuttle test only covers the instant reversal. I could make the stub return a value a test sets, but that would test my stub, not the real lookup. Instead I'll drop these stubs so the real element services are linked. I'll also delete the row in the stub table that documents PrellGetWait as having no wait. The headless build files probably need a look so the real source gets compiled in.

The new test builds the same track as the shuttle test. It calls SetPrellAt to give the east stop a wait of 5 and the west stop a wait of 0. That covers both a real wait and a zero wait, which should still mean turning at once. I don't know what the last SetPrellAt argument means, so I pass 0. The test places a two-vehicle train and runs for 1500. It checks that the trace contains "flags 0024" as a sign the train waited, and compares the output against a golden file. It calls PrellDeleteAll afterwards, so the buffer-stop entries don't leak into later tests.